When a period holds more answers than the "Who answered what" grid can show, the grid still keeps gathering every student and question name for nothing, so memory grows with the period. Once the grid is known to be too large it should stop collecting, and the report should still say "too large", never "no answers".

Right now AnswerGrid::Add inserts the student and every chapter/question pair, then clears m_cells if TooLarge() holds. TooLarge() is computed from the two set sizes, so later records keep growing m_students and m_questions even though the grid will never be drawn. I want Add to latch a flag the first time students times questions exceeds kMostCells, using the same strict comparison as before. At that point it clears the sets and the cells, and it returns early on every later record. TooLarge() then reads the flag. I could keep the sets and only skip the cells, but then memory still grows. Keeping counters without the sets will not work, because deduplication needs the sets.

That change empties Students() for a grid that is too large, so in Grid() the TooLarge() check has to come before the empty-students check. Otherwise the page would wrongly say no answers are kept. The note also can no longer give the number of students, so it just names the kMostCells limit. The header comment on Students() should say it is empty in this case. A test should confirm that an oversized period shows the too-large note, that At() returns null, and that a period just at the limit still renders the grid.